Decoding a JPEG into a bitmap that already exists should reuse that bitmap's memory instead of building a fresh, zero-filled image on every call. That repeated zero fill is wasted work when the decoder overwrites every pixel anyway. The reuse must not change any result. Decoding into a previously used bitmap, whether the stream is whole or truncated, must give exactly the same pixels as decoding into a new one. Padding bytes at the end of each row must be zero again. The gigapixel size limit must still hold on this path, and a refused resize must leave the bitmap's contents as they were.

The decoder probably gets its target by constructing a new TBitmap of the stream's size, which allocates and clears the whole buffer. The constructor also enforces the size limit: the existing test expects TBitmap(40000, 30000) to throw ImageError. I want a TBitmap member, SetSizeForOverwrite, that resizes while keeping the existing storage where it can and skips the clear. The decoder would call it on the caller's bitmap. Two things make this delicate. Once memory is not cleared, any byte the decoder fails to write keeps whatever was there. And the resize is a second way to create a bitmap, so it needs the same limit check as the constructor.

For pixel bytes, the decoder should already write every scanline. The existing truncated-stream test expects the missing part to come out grey, near 128, which points to the library padding a damaged stream with filler data and still delivering all rows. That should hold for a cut stream too, but the test must prove it rather than assume it. Row padding is different: the stride is probably wider than width times three, and nothing in the decode writes those tail bytes. So either SetSizeForOverwrite or the decoder has to zero the bytes between 37*3 and Stride() on each row. The size check has to run before any storage is touched, so that a throw leaves the old bitmap intact.

The new test decodes twice, each time into a new 37 by 29 bitmap filled with 0xAB. The first stream is the whole encoding. The second is cut halfway between the SOS marker (0xFF 0xDA) and the end. Each result must equal a fresh decode via SamePixels, and every padding byte must read 0. In the size-limit test, a 2 by 2 picture must survive a refused SetSizeForOverwrite(100000, 100000) unchanged.